Forms keep their photo as copies written into a temporary picture folder on disk. Every form, including every test fixture, has to be handed that folder. The photo should instead live with the form in memory. Copies should be made once and shared, and a form whose photo did not change should save without re-encoding it.

Today a FormDocument is built around a folder path, and the test helper LoadSample takes one too. Here that is m_dir.filePath("temp_pic"). The photo is reached through photos(), which gives the thumb, medium and large copies, probably as files in that folder. So each test carries a temporary picture directory only to satisfy the constructor. The benchmark also has to make sure the photo folder exists before it can measure making the photo copies. I am changing FormDocument to hold a single FormPhoto built from the picture's bytes. The copies come from it lazily, are cached, and are shared between copies of the value. That lets LoadSample drop its folder argument, and here photos().medium() becomes photo().medium().

The other test files and the benchmark need the same mechanical edits. Every FormDocument(path) becomes a plain FormDocument, and every LoadSample call loses its folder. The benchmark should measure making the copies from bytes, saving a form with a newly chosen photo, and saving one whose photo is unchanged. A new FormPhoto test should pin down several things. Copies have fixed sizes across JPEG, PNG, BMP, TIFF, WebP and GIF, and bytes() returns the input unchanged. Copied values share their images. Transparency becomes white, and only raster signatures are accepted as a photo.